The menu's core entry points are named after dialog events, MenuShow and MenuOk, rather than after what they do. This makes the logic read as if it belonged to the GUI. Rename them, and the matching copy-dialog functions, so each name says what the logic does. Callers and tests should read naturally and behaviour should not change.

Today this header declares MenuShow, which runs before the menu appears: it reloads the lesson list after an index edit, picks the first lesson and section on a first showing, reruns the unit choice on later showings and clears the similar-question selection. It also declares MenuOk, which stores SelectedUnit and SelectedNames or says "メニューを選択してください". Both names and their comments describe dialog events, which ties the program logic to the widget. I am renaming them PrepareUnitMenu and ConfirmUnitChoice and rewording the comments to match. Bodies and signatures stay as they are. I am not merging the preparation into TfrmMenu::execMenu, because the tests call these functions directly without any GUI.

Every caller has to follow the rename: TfrmMenu::execMenu and btnOkClick, the menu tests and the Flows helpers. The copy dialog gets the same treatment, with OpenPrpShow and OpenPrpOk becoming PrepareCopyChoice and ConfirmCopyChoice. The existing tests already cover the behaviour, including the first-showing choice, the marks and the OK failure message. They only need the new names, and should keep passing unchanged otherwise.